The radio simulator emulates just one TR-R52M, on one pseudo-terminal. Anything that works with several radios at once, such as a bench of units programmed together, cannot be tested, demonstrated or practised without real hardware. I want a `--count N` option (1 to 64) that starts N independent emulated radios, each on its own port. Each should have its own memory, its own serial number, and its own link and save file names, so their outputs don't collide. With one radio, everything should behave exactly as it does now.

Today `Main` builds one of everything. It opens a single `SimLine`, makes the optional `--link` symlink and prints the slave path. It then builds a `CloneSide` and `AdjustSide` over one shared `image`, with a `save` lambda that writes that image back to `savePath`. One loop pumps the line until a handler reports `Finished()` or the signal flag is set. The identity the radio reports is also fixed: `InfoBlock` hard-codes "BENCH UNIT 1" and the serial 0052A1F3, so even two separately started simulators would look like the same radio.

I'll gather everything one radio needs (unit number, its own `cmcEeprom` copied from the loaded image, its `SimLine`, its save path and link) into a small struct. Serving moves into a function that builds that radio's handlers and runs the existing loop against its line.

For running N of them, the obvious alternative is one loop over all lines. But `Pump` takes a per-call wait that depends on paced mode, and each radio is meant to keep its own timing the way separate cables would. Interleaving them in one loop would couple their pacing. A thread per radio keeps the loop body exactly as it is now.

Threads bring two requirements. The stop flag is now read by every radio's thread, so `volatile sig_atomic_t` becomes `std::atomic<int>`, still set from the signal handler. Each thread also holds a reference to its radio, so the radios go in a `std::deque`: `emplace_back` never moves existing elements there, where a vector could reallocate and leave a thread pointing at a moved-from line.

Naming follows from the count. A helper inserts "-k" before the extension of the save path and the link path, and returns the path untouched when there is only one radio. That means with N radios and no `--save`, writes go to `name-1.ext` and so on rather than all overwriting the source image. `CloneSide` gains a unit number and a log name, defaulting to 1 and "radiosim", so existing callers are unaffected. Its info block prints `BENCH UNIT %-5d` (11 plus 5 characters, still 16) and a serial of `%08X` over 0x0052A1F3 plus unit minus 1. The saved-image message and the handler logs use "radiosim K" when there is more than one radio.

A few edge cases need care. If one radio hangs up, only its thread ends; the program exits once every thread has joined or a signal arrives, and then the links are removed. If an open or link fails partway through setup, we still return 71 or 73 as before. All slave paths are printed one per line, in unit order, only after every port is open, so a script can read exactly N lines. `--count` is checked against 1 and 64 with a usage message.

Tests should pin down several things. `--count` must accept 1 and 64 and reject 0 and 65. N paths must be printed. Each radio's identify answer must carry its own serial and unit text. Link and save names need the suffix before the extension, including for paths with no extension. With count 1, the serial, "BENCH UNIT 1", the log prefix and the file names must be unchanged. A write to one radio must not change another radio's memory.